The declaration of the window-menu item constants in this header is wrapped across three lines in a way that doesn't match the project's line-length formatting. It should be reflowed into the standard layout so formatter checks pass and future diffs stay clean.

The window-menu item data constants, kWinSkins through kWinMore, are declared in one inline constexpr int statement. It is currently wrapped after kWinCascade and again after kWinNext, which leaves the lines shorter than the project's column limit allows. Probably the formatter, run at the configured width, would pack more names onto the first line. A hand-wrapped layout like this would get flagged or rewritten whenever someone touches nearby code.

I'm reflowing the statement into two lines, with kWinMaximize moved up to the first line. The names, the values -8000 to -8007 and their order all stay the same. This is only whitespace, so nothing else has to change, including BuildWindowMenu and its callers. No behavioural test applies. The only check worth pinning down is that the formatter leaves this declaration alone afterwards.